When a modal dialog, message box or file dialog is open over a window, that window still accepts simulated user input. Clicks, typing, key presses and closes can reach it as if nothing covered it, which real toolkits do not allow. The owner should be out of the user's reach for as long as any modal dialog, box or file dialog it owns is open, and reachable again once they close. Tests should be able to check this. Separately, message boxes need a way to make the second button the default.

Right now a Window keeps one enabled_ flag, which only the program sets. The Dialog input paths (UserTypes, UserClicks, UserPressesKey, UserCloses) refuse input when !open_ or !IsEnabled(). UiPort::MessageBox, UiPort::FileDialog and Dialog::DoModal run their work on the UI thread and change nothing about the owner. So the main dialog takes input while its own confirm box is up. I could have the modal paths call Enable(false) and then restore the old state. That overwrites what the program said, though, goes out through OnWindowStateChanged, and breaks when modals nest. I would rather keep enabled_ as exactly what the program last set and add a separate count, modal_children_. TakesInput() then means enabled_ && modal_children_ == 0, and the user-input checks use it in place of IsEnabled().

A small RAII OwnerLock, a friend of Window, raises the count on the UI thread around DoMessageBox, DoFileDialog and RunModal, and lowers it when it goes out of scope. The owner can be destroyed while the modal is open, so both the constructor and the destructor look the handle up through FromHandle and do nothing if it names no window. They never keep a pointer. The Dialog constructor parameter becomes owner rather than parent, because the lock needs that owner. The native backends already disable owners of system windows on their own, so this only concerns our model.

I am also adding MB_DEFBUTTON2 and MB_DEFMASK next to the icon flags. Tests should check that each road's dialogs and boxes record the main dialog as owner, and that the main dialog does not take input while a modal runs. The modeless progress dialog is owned by the main dialog but is still found by its caption, and it should not lock its owner.